Locks across the plugin are plain juce critical sections taken with juce::ScopedLock. Nothing checks the order in which they are acquired. A thread that takes two of them in opposite orders elsewhere can deadlock, and nothing in a debug or test run flags it. Every lock acquisition, in ParameterShower and throughout the code and tests, should go through a lock type that enforces a fixed acquisition order. Order violations should then surface early instead of hanging a host.

ParameterShower currently takes morvel::statusMessageLock() in its constructor with a juce::ScopedLock. It takes pendingLock the same way in onEvent (both the version and status-message branches), in timerCallback, and in dropPendingTexts. The same pattern appears elsewhere. EventAggregator's destructor nests the registry lock and then the dispatch lock, and ClassicOscillatorGuiGroup nests the voice-set lock around each voice lock. Those nestings are exactly where an inconsistent order could deadlock, and juce::CriticalSection has no notion of rank. The lock objects are probably being changed to a ranked lock type elsewhere in the project, so every ScopedLock and ScopedTryLock over them has to become RankedLock::ScopedLockType or RankedLock::ScopedTryLockType. I won't rely on juce's generic ScopedLock against a CriticalSection that no longer is one. Wrapping only the nested sites would leave single-lock sites unchecked, and a later nesting would slip through.

In ParameterShower none of these scopes nests another lock, so behaviour should be unchanged. The statusMessageLock taken in the constructor still clears the status text. The pendingLock in onEvent still keeps a later status text from being overwritten by an older one. The tests that hold the state, dispatch or processor locks from another thread need the same scoped types. A test should pin down that acquiring two ranked locks out of order is caught. It should also confirm that the existing orders, registry before dispatch and voice set before voice, pass.